The library commands (list, load, save, delete character) run on the shared worker pool like every other command. Concurrent saves or deletes can therefore interleave or land out of order, which leaves the character file and its index out of step. They should take effect whole and in the order the page sent them. Commands that wait on a file dialog must still not block the library.

Today every entry in command_table has just a name, an argument spec and a run function. The router submits each call to the one shared pool, so two library calls can run at once or finish in the wrong order. Putting a mutex inside each handler would keep the character file and index in step, but it would not keep the page's order, and it would spread the rule across four functions. I'd rather say it once, in the table. Each CommandEntry gets a lane, with Lane::shared as the default. The four library commands are marked Lane::library, and the router sends those to a single-worker lane. Import, export and print stay on the shared pool, because they may sit in a file dialog and should not hold up the library.

This also has to reach RouterSetup, which needs a library_lane, and the recording_table and Harness in the tests, which need a second pool. The table test should check that each entry's lane matches its spec. That way a command placed on the wrong lane fails the test rather than passing unnoticed.